Title case has no way to keep brand names and other special words in their exact spelling. Words such as "iPhone" or "macOS" come out wrong. Users want a custom case-word list that title case writes exactly as entered, with sensible defaults on a new installation. A run must read the list as it stood when the run was requested, so an edit made mid-run cannot change that run's result.

Today RunContext carries only the run identifier and the shared list of workflows, taken on the main thread when a run is requested. RunSnapshot builds the context on the worker from its copies. There is nowhere for an action such as convert case to find user-defined case words. Reading the live setting from a worker would also break the snapshot's promise that an edit during a run never mixes into its result. So the list has to travel the same way the workflows do. RunSnapshot takes the setting's text when it is built, keeps its own QString, and passes it into RunContext. I make the new parameter an optional that defaults to none, and customCaseWords() falls back to a process-wide defaultCustomCaseWords(). That way existing callers that build a RunContext with only an identifier, including nested runs and tests, keep compiling and get the installation default.

One edge case is an empty list. A user who clears the setting should get no special words, not the defaults, so an empty string must stay distinct from "not given". That is why I use an optional rather than treating empty as missing. The caller that builds RunSnapshot from the settings still needs checking, as does the title-case code that parses the comma-separated words. Tests should pin three things: the fallback when nothing is passed, an explicit empty list being kept as empty, and a snapshot run seeing the text it was built with even if the setting changes afterward.